Several places in the code each carry their own copy of the GBK lead-byte and trail-byte ranges, and the copies have drifted apart: some check the trail byte and some don't. I want one shared definition that every module uses, so that GBK text is split the same way everywhere.

In the collation code, NextWeight reads a double-byte weight when the lead byte lies in 0x81–0xFE and the trail byte lies in 0x40–0xFE but is not 0x7F. Both ranges are written out inline. Both ranges are also written inline in GbkLength, and the lead-byte range alone in a private IsGbkLeadByte in the error code and in another one in the INI reader. The query-cleaning loop uses a looser test: any byte of 0x81 or above, with no trail check at all. That spread is the real problem. I am moving the ranges into one shared header with IsGbkLeadByte, IsGbkTrailByte and a GbkCharLength helper. I am not keeping per-file copies, because the copies have already diverged.

For collation nothing should change. The conditions become calls that test the same ranges, and the guard i < s.size() stays. A test should pin a few boundary cases. 0x80 and 0xFF as lead bytes must not pair. A trail byte of 0x7F or 0x3F must not pair either. A lead byte at the end of the string must not consume anything. In every one of those cases the weights must match what the code produces today.